The band raster plans its order badly in two places. First, a thin trace that leaves a wide piece of copper, such as the arm of an L hanging down from a wide bar, joins the bar's band. It is then worked along X, with a turn on every row, when it should be one stroke down. Second, the nearest-next order measures distances between cell corners, not between the points where the machine's strokes actually start and end. Because of this, bands can come out slightly slower than the best row order. Bands should never take longer than the best rows.

Today a run in the row below continues the band of the run above when each touches only the other, whatever their widths. In an L, the single-cell arm below a six-cell bar therefore joins the bar's band. That band has more columns than rows, so it is worked along X: every row of the arm becomes its own tiny stroke with a turn. I want to break the band where the width jumps sharply. The rule is that the longer run is more than twice the shorter one and longer by more than two cells. The ratio alone would split a diamond-shaped pad, whose rows grow 1, 3, 5 or by two cells each, and those rows should stay one band worked along X. The absolute margin alone would split wide copper that merely narrows a little. I will put the test in a small helper and check it in FindBands next to the touch counts, and the header comment's rule must say so.

The second problem is the ordering. OrderBands, the end grid's PointOf, and the test walk all measure from TBand::Entry and Exit. Those are integer cells, so the distances run from one cell's corner to another's. The writer does not stroke like that. A row stroke runs along the middle of the row, from the outer edge of its first cell to the outer edge of its last. A column stroke runs along the middle of the column and starts and stops a quarter cell inside its end cells. Measured from corners, ties and near-ties get broken in favour of ends the machine does not actually stand at. That is what costs the up-to-1 % the raster test tolerates.

I will add a point type in cells, EntryPoint and ExitPoint, that return exactly those stroke ends. For X bands I take the run's From or To, the forward flag choosing which, and the row plus a half. For Y bands I take the column plus a half, and From plus a quarter or To minus a quarter. ExitPoint mirrors Exit: it is the entry the other way along the last line, with the last line's direction found from the parity of Lines(). The machine's start then has to become the middle of the start cell and not its corner, and the header comment should say that too.

For tests, the walk check should track a machine point starting at 0.5, 0.5 and compare distances to EntryPoint. The merge/fork test should show the L splitting into an X band for the bar and a Y band for the arm, with the pad staying one X band. The raster comparison against the best rows can then drop its 1 % slack and require bands to take no longer than the rows.